After a try that fails on the line, the group-memory dialog always waits for a long stretch of quiet before resending. Often the radio has only heard the command and still owes its answer. The retry should wait just until the line is back in step, taking the owed answer when that is all that is missing. The first try's settle must look at the port the frames actually go to.

Today Form5::WaitGroupReply closes the port, runs pending events, and then rewrites the outcome to Aborted if stopping() reports a window closing. exchangeWithTries hands the send, WaitGroupReply and the judge to platform::Tries over the shared link. The link is gaining a per-port line state that separates an owed answer from a garbled line. Conclude takes the owed answer while the port is still open, and the retry layer asks the link's abort condition itself. So the dialog's own abort rewrite duplicates that, and I drop it. The header comment should say the line must be "in step again" rather than describe a fixed quiet settle, and it should note that a close still ends the transfer through the link.

The retry layer may settle before the first try, and it reads the line state of MSComm1's current port. If the port is closed and still points at some other number, that settle judges the wrong line. So when it isn't open I set it to shared().ComPortNo first, the same fix Form4::settleLine gets. A test should pin three things. A timed-out try whose echo came whole leads to taking the owed answer instead of a full quiet wait. A close while the reply arrives still ends with Aborted. The first settle uses ComPortNo.